The UIControl and UIButton headers declare more than anything uses. They offer target removal, an action count, a selected state, a highlighted getter, and per-state title and title-colour setters. The rest of the port does not need these. I want the control surface cut down to what is actually exercised: adding targets, sending actions, enabled and highlighted state, images, and the title lookups. Less unused code should be kept working and tested.

Right now UIControl stores a selected_ flag, and state() ORs UIControlStateSelected into the result when that flag is set. Its removeTarget clears event bits on matching actions and then erases any action left with no events. actionCount, isSelected, setSelected and isHighlighted are plain accessors. UIButton has setTitle and setTitleColor, which write into titles_ and titleColors_ and call setNeedsDisplay. I plan to remove these declarations together with their definitions. That includes the selected_ member and the Selected branch in state(). With those gone, state() can only ever report Normal, Highlighted and Disabled. Hiding them while keeping them alive would still leave code to maintain, so I'd rather delete them.

I'm keeping setHighlighted, because state() still reads highlighted_. I'm keeping titleForState and titleColorForState, because they still look up titles_ and titleColors_. Those maps may now only be filled by other code, and that still needs a look. Any caller of the removed methods will fail to compile, so I need to search the project for them, tests included. This is part of a wider trim that also drops view reordering helpers and some hook tests. The tests should pin down that sendActionsForControlEvents still fires actions in the order they were added. They should also confirm that state() reflects highlighted and disabled correctly.